On the vesk backend, a search or read as of the position a write returns can miss part of that write. The reverse can also happen: a search as of an earlier position can see a later batch. This is because the server versions a batch by its own clock at commit. Returned positions should mark exactly which batches are visible. Once they do, the soft-forget test should cover every backend, vesk included.

Today atomic_write takes its position from next_returned_lsn before the batch runs. It stamps the records with it and returns that same position. The server, though, versions the batch by its own millisecond clock at commit, which comes later. So a search as of the returned position can fall before the server's version and miss the batch. When batches follow each other within one millisecond, an earlier position can also overlap a later batch. That is why ForgetHistoryOn leaves vesk out, and why SoftForgetClosesEverythingTheEpisodeStored is limited to it. I'll stamp the records in a millisecond strictly after every position handed out so far, waiting briefly for the clock to move. Then I'll take the returned position only after commit, so it covers the server's version. A clock set back too far is not waited for.

Once this works, the soft-forget test can run on every backend through ForgetOn. ForgetHistoryOn still leaves vesk out, because a purge leaves the server's version history behind, so I'll reword its comment. The vesk write tests also need to change. They should no longer expect the stamp to equal the returned wall time, only to be at or before it. A new test should check that, as of each returned position, exactly the batches up to it are visible, including batches made slow on purpose.